Sorting many records along the shortest way is slow: each step compares the last placed record with every record still left, so the cost grows with the square of the count. It should be much faster for large sets of records, yet give exactly the same order as today, including which of several equally near records comes next: the one given first. Separately, none of the sort members look at whether a record's position is a real number. A NaN or infinite coordinate makes the order meaningless, so every sort member should reject it with E_INVALIDARG and leave the records unchanged.

Today SortShortestWay copies the records into a `left` vector, puts the start record on the way, and then loops. Each pass scans all of `left` for the smallest squared distance to the last placed record and takes the first index with a strictly smaller value. It then erases that entry from the middle of the vector. Because `left` keeps the records in their given order, ties go to the record given first. Both the scan and the erase are linear, so the whole walk is quadratic. That is what makes it slow on large inputs.

I want the nearest remaining record found by looking only near the last point. I will put the records in a uniform grid of square cells, each cell holding record indices in their original order. The cell size aims at about one record per cell: the square root of the bounding area over n. When the records lie on a line, the area is zero, so I take the larger of the area and the longer side squared over n. If everything sits on one spot, the size comes out zero, so I fall back to 1. Removing a placed record is then a search within its small cell. A k-d tree would also work, but a grid is simpler to reason about for exact tie behaviour and needs no rebalancing as records leave.

The search goes ring by ring outward from the query's cell. On the top and bottom rows of a ring it visits every cell; on the middle rows it visits only the two end cells. Ties are the delicate part. The old walk picked the lowest index among the equally near, but rings are visited in distance order, not index order. So on equal distance I also compare indices and keep the smaller one. For the same reason I stop only when the best distance is strictly less than the distance of the next ring. That bound is `(ring - 0.01) * cell`, with a small allowance for a record lying on a cell border. An equally near record in a farther ring must still be seen. The ring count is bounded by the larger of the column and row counts, so every cell is reachable. The stop test also requires that a record has been found at all.

A grid built from bounds breaks on NaN or infinite coordinates: min and max go wrong, the casts to cell indices are undefined, and distances compare false. That gives a second reason for the position check, but the check is right for every member anyway. Sorting by distance or coordinate with NaN keys gives an order that means nothing. So each sort member checks all positions right after `core_->enter` and before any other argument check or change. It raises `kErrHostInvalidArg` and names the key of the bad record. In SortShortestWay the check also comes before the empty-records early return, which is harmless.

The grid holds a reference to `records`. That is fine, because `records` is only replaced by the finished `way` at the end. The header comment listing the E_INVALIDARG cases needs the non-finite position added.

Tests should pin down two things. First, a NaN coordinate makes a sort fail with E_INVALIDARG and leaves the keys in their original order. Second, SortShortestWay matches a plain brute-force nearest-neighbour walk, with ties to the first given, on input made to produce many ties. Many records stacked on a few spots, with a third of them on one line, from several start positions, should cover both the ring stopping rule and the tie rule.